When a CUPS server asks for authentication, our printer listing, printer queries, default-printer lookup and PDF job submission can hang while CUPS prompts for a password on a terminal. The print worker has no terminal, so these calls should fail promptly instead of blocking.

Today ListCupsPrinters calls cupsGetDests2 and QueryCupsPrinter calls cupsGetNamedDest with CUPS_HTTP_DEFAULT, and nothing tells libcups how to answer an authentication challenge. So if the server demands credentials, libcups probably falls back to its default console password prompt. In the worker that prompt can never be answered and the call blocks. The same path is reached from GetDefaultPrinterA through cupsGetDefault2 and from SubmitPdfJob. I'll register a cupsSetPasswordCB2 callback that returns nullptr, so libcups gives up on authentication and the request fails through the existing error handling.

The comment I'm adding to the header describes the effect as per-thread. Because of that, I register the callback on entry to each entry point rather than once at startup, since these calls may come from different threads. Repeating the registration costs almost nothing. I need to declare the helper in the header, include it from the job submitter, and call it before cupsGetDefault2. A test should point at a server that requires auth and check that listing, querying and submitting all return failure rather than hanging.